The section-file loader reports a failure only as one English line of text plus an ok flag. The windows show Japanese and the command line shows English, so every caller has to rewrite or patch that text. No caller can tell whether the file was unreadable, had a bad point count, ended early or held an item that is not a number. Loading should refuse with a structured error instead. It should give the kind of problem, the line it was found on and the file, in both Japanese and English, so the windows and the command line report it the same way.

Today ParseSection fills a LoadOutcome with ok, section, scales and a reason string. It works inside a try block. ReadInt32 and ReadDouble on the list input throw hc::ListInputError when an item does not convert. The function throws the same error itself for an empty file, a count outside 1..kMaxPoints, a file that ends partway through the points, or a distance with no elevation. The catch copies e.what() into reason. LoadSection puts the read error, or "cannot be read", into reason, and sets DataPath only when the parse succeeded. The result is a single English sentence. The command-line caller glues kLoadFailed onto it with its own carriage-return flattening.

That one string is the root of the problem. It carries no kind, the line number is baked into the text, and there is no Japanese at all. I want both functions to return hc::Result<LoadedSection>, and every refusal to be an hc::Error built with hc::FileError. That gives a kind, a line, a file and Japanese and English text. LoadedSection keeps only the section and the scales, because success is now the Result itself.

I could keep ReadInt32 and ReadDouble and map ListInputError into an hc::Error in the catch. But that error only gives me an English message, so I could not write the Japanese or choose a kind. Instead I read each item as text with ReadItem and convert it with hc::TryTextToDouble and hc::TryTextToInt32, so each failure is decided on the spot. Two small local helpers keep the text pairs in one place. Refusal builds the error and stamps the line. NotANumber has a separate wording for an empty item, where a number was expected.

The edge cases need care. The count is first tried as a double. If that fails, the refusal is BadValue. If it parses as a double but not as an int32, for example a fraction or something too large, it is BadCount, and the message shows the item text as written because there is no integer to print. A count below 1 or above kMaxPoints is also BadCount and shows the number. Inside the loop, running out before a distance reports how many of the n points arrived. Running out after a distance but before its elevation names the point. Both are BadCount, and both carry in.Line() at the point where the end was found. For a bad number I take the line before reading the item, so it names the line the item sat on. Blank lines are still skipped before every item, and an empty file is still refused first. LoadSection copies the parse error, sets its file to the path and returns it. A read failure becomes CannotRead with the path, falling back to "cannot be read" when the read gives no message. DataPath is now set on the success path through the Result.

The header needs the new declarations, and its comments should state which kinds come back. Every caller of LoadOutcome has to move over. The command-line flow tool probably clears the file from the error and prints English(), because it already names the file itself. The window code that loads sections needs a look too, since it probably reported the old reason string.

Tests should cover each refusal: kind, line, and both texts. That means an empty file, a non-numeric count, a fractional count, counts of 0 and kMaxPoints + 1, an empty item, a file that ends before a point and one that ends after a distance, and a bad coordinate on a later line. They should also check that LoadSection errors carry the path, that a missing file is CannotRead, and that a good file gives the extremes, the automatic scales and DataPath.